A page that is too large to hold (a JPEG header claiming tens of thousands of pixels a side, a huge job width, or a huge rotation scale) should be refused with an error and leave no files behind. Today the imaging code can produce a broken raster or crash.

The Raster constructor clamps negative sizes to zero and then sets stride_ from strideFor only when the width is positive. It never checks that result. The stride probably comes from Cairo, which reports a width it cannot address as a negative value. That negative stride makes byteSize() non-positive, so no pixels are allocated. The raster still has a nonzero width and height, empty() says false, and data() returns null, so a caller writing rows would crash. I am throwing std::bad_alloc on a negative stride. That is the same failure make_unique_for_overwrite gives when the memory is truly unavailable, so callers have one case to handle, and the header comment documents it. Quietly returning an empty raster would hide a real failure as "nothing to do".

Callers still need a look: the rotate path, the JPEG reader (which should say "too large" before it allocates) and saveImages must each catch the throw and turn it into a failed result. Tests should pin down three things. imageRotate at scale 1e8 returns false. A JPEG whose frame header claims 65021 by 65021 fails with saveImageError and logs "too large". A job 2^33 pixels wide fails and writes nothing. The free function bytesPerPixel probably has no callers, so I am dropping it and its declaration, and I need to confirm nothing else uses it. The throw also needs the <new> include.